The DAVID test double and the session tests depend on the product's COM value code just to turn a date and time into an OLE automation date. They also include the COM id header from a Windows-only path. Test support should compute dates itself and share the ids from a platform-neutral place.

Right now DoubleValue converts a DvVariant date by calling dvcom::ToAutomationDate on AsDateTime() and wrapping the days in an OleDate. The session test builds its StatusTime fields the same way from a LocalDateTime. That ties test support to david/com/DvComValue.h, which is the product code under test. If that conversion is wrong, the double and the test both inherit the same error, and the tests still pass. I'll give the support library its own OleDateOf(year, month, day, hour, minute, second), declared next to OleDate. It uses a proleptic Gregorian days-from-civil count, offset by 1899-12-30, and adds the time of day divided by 86400. The stated range starts at 1 March 1900, so the 1900 leap-year quirk is irrelevant.

DoubleValue then reads the fields of the LocalDateTime and calls OleDateOf. The test's kReceived becomes an OleDate directly. Every file that includes the doubles' DoubleIds.h moves to tests/support/ComDoubleIds.h, and the old header probably needs to be moved or removed. The export-failure expectations in the session test also need a fresh look against the current messages. A check that StatusTime round-trips to the expected date would pin the conversion down.